When a window is placed before it is first shown, whether centred, at a given spot, or kept on the screen, its place is reckoned from the bare window without the title bar and borders that the window manager adds later. A centred window therefore sits too low by half the frame. Near the bottom or right edge, its title bar or borders can be pushed off the available area. Windows should be centred and kept on the area with their whole frame, as a person sees it, from the first time they are shown.

Today placeAt, placeCentred and keepOnArea all take the size from the outer widget's frameGeometry() and hand it to keptOnArea. Before the window manager has framed a top-level window, Qt reports its frame geometry with the same size as the widget. The frame is not known yet, so the sum treats the title bar and borders as if they did not exist. The window manager then wraps the window and the result is off. Centring lands low by half the decoration height, and a window placed near an edge gets its decoration pushed past that edge.

I cannot ask the window manager ahead of time, so I borrow an estimate. I look through QApplication::topLevelWidgets() for another visible window whose frame already differs from its widget size. It must be framed the same way: the same window type bits and the same FramelessWindowHint, CustomizeWindowHint and WindowTitleHint. If I find one, I add its extra width and height to the bare size, keeping the window's own top-left. If the window is not top-level, or already has a frame larger than itself, I use its real frame. If nothing comparable is shown, nothing changes.

Edge cases: a frameless or differently-titled window must not take the estimate of a decorated main window, which is why the framing flags must match. I only reuse a frame that is larger in at least one dimension. The program's main frame is usually already shown, so there is normally a donor. The end-to-end test should read each frame from the X server rather than from Qt, and check that centred windows such as AboutWnd and Y2K_ClockWnd have a frame centre within a pixel of the area's centre. It should also check that every new window's frame lies wholly within the screen. The test harness needs a way to read a frame from the X server to support this.